The comments in the dialog's initialisation, and in the app start-up, predict and file-selection handlers, are numbered steps such as "1.", "5.-7." and "9.-12.". The numbers have gaps and ranges that mean nothing to a reader of this code, and one comment even refers to "step 1". They make every small edit awkward, because inserting or removing a step leaves the numbering wrong. The wanted result is that these comments describe what each block does without any step numbers. Every cross-reference has to still make sense, and the behaviour must stay exactly as it is.

CPendulaDlg::OnInitDialog walks through its setup in blocks. It exchanges data with the controls, fills and selects the interval list, shows the date line, loads the logo, and configures the draw-number edit and its spin control. It then installs the menu bar, sets the icon, clears the members, sets the title, sets the background and focuses edit 1005. Each block carries a numbered comment. The numbering skips and merges steps ("5.-7.", and "8." labels a comment that stands in for code that does not exist here). It reads like a reference to a list that lives outside the code. CPendulaApp::InitInstance, OnPredict and OnSelectFile use the same style, with "1.-2.", "3.-5." and "9.-12.".

I want to drop the prefixes and keep the descriptive text as it is. Renumbering them cleanly is the alternative. It would still tie the comments to an order that nobody keeps up, and they would go stale with the next change. The comment over the member reset says the controls "keep what step 1 gave them". That wording has to change too, or it points at a label that no longer exists. I will reword it to say the controls keep what they were given above, meaning the earlier DoDataExchange(false). The comment about the window manager owning the window menu stays as prose explaining why there is no code at that point.

The change is comment-only, so no behaviour changes. A build is the real check. If there are tests around OnInitDialog, for example the interval list having "15" selected, the spin range 1 to 9999 at position 1, or focus on the draw-number edit, they should keep passing unchanged. I will also search the rest of the project for other "step N" references or numbered comments in the same style, so the convention goes away everywhere and not just in these four functions.